The limiter's interpolation filter setup relies on M_PI, which isn't part of standard C++. Toolchains that don't define it by default (MSVC, for example, without _USE_MATH_DEFINES) fail to compile this file. The limiter should build on any conforming compiler without special defines.

In the Limiter constructor, the windowed-sinc phase table is built with M_PI in both the sinc term and the raised-cosine window. M_PI is a POSIX extension to the math header, not guaranteed by the C++ standard. So the build depends on the platform or on a macro being defined before the header is included. I'd rather not add _USE_MATH_DEFINES or any other preprocessor define. Its placement relative to includes is fragile. std::numbers::pi would need C++20, and I haven't confirmed the project's language level, so it probably isn't safe to assume.

A local double constant in the existing anonymous namespace, next to kRecovery and kLimitedBelow, keeps the table computation in double precision with the same value. The coefficients shouldn't change. The removed M_PI uses are the only ones in the lines I'm touching. Other files may still use M_PI and need a look. A test should pin the computed phase_ coefficients, or the limiter's output on a fixed input, so it's clear nothing numerical shifted.